Choosing "file" or "BASE64" as the output kind does nothing useful today: the selection is thrown away and a "no output" warning appears. Both kinds should work. File output should save the selection as a numbered image in the configured output folder, with the configured prefix and type, and advance the stored number. BASE64 output should add an item to the scrap HTML file at its insert place, or put the item on the clipboard as text. Failures should warn without changing the number, an existing file, or the scrap. These two modes are the reason to pick them at all.

The dispatcher tests pin down the current behaviour in OutputKindsNotYetAvailableAreRefused. For both kFlagOutputBase64 and kFlagOutputFile, that test expects the capture to end, a single kAppCaption warning with kMsgNoOutput, an untouched clipboard and nothing remembered. Once the two outputs exist, that test becomes wrong. I am replacing it with tests that describe what each output produces and how each one fails.

Capture mode's fields are moving out of AppState into a CaptureState held in g_app.capture, so the fixture has to follow. start_capture_state, select, expect_capture_ended and the square test all move from g_app.screen_image, top_left and the rest to their g_app.capture equivalents. TearDown currently unlocks and frees the picture by hand and clears two pointers. Releasing it through capture_release_screen is better, because that is the one way capture mode gives the picture back, and the test should not carry its own copy of that logic.

The dialog hook needs one adjustment. At the moment it answers OK to kAppCaption warnings and Cancel to everything else. File output asks a question before overwriting, and Cancel on a Yes/No box is not the answer I want to pin down. So any dialog that has an IDNO button gets No, and the old rule applies to the rest. That lets the "file already exists" case run without a person at the keyboard.

For file output, the success test sets the folder, prefix "A", number 99 and type "bmp". It then checks several things: the notice text, that A00099.bmp reads back with the pattern of the selected rect, that Number becomes 100, and that history holds "40,20". The failure test starts every case at number 7 and expects Number to still be 7 afterwards, exactly one dialog, and nothing remembered. The cases are a missing folder (kMsgOutputFolderMissing), a "png" type with no format (kMsgNoFormat), an existing B00007.bmp answered No, and a folder long enough that folder, prefix, number and type overflow the 256-byte name buffer (kMsgImageFile). The existing file's content must survive all of them. For the No case, I match the question text itself, because no warning follows it.

For BASE64, I build a fresh scrap with scrap_text_with_style so the test does not depend on a hand-written template. Adding to the scrap must place the "<!-- Tamble Scrap Part [" item before kInsertPlace. The text just before the place must be "\">\r\n<br>", and the item must contain a bmp data URI beginning "Qk", which is "BM" in base64. The notice must appear and history must record the size. The scrap failure cases are an empty file (kMsgHtmlRead), a page without the insert place (kMsgHtmlNoInsertPlace) and a read-only scrap (kMsgHtmlCreate). In every case the file must be byte-for-byte unchanged afterwards. I clear the read-only attribute before each rewrite and at the end so the following cases and later cleanup can write.

The clipboard variant uses type "gif". It checks that the CF_TEXT item starts with the scrap-part marker and contains a gif data URI beginning "R0lG". It also checks the notice and the history entry "16,16". The NoOutputKindStillRemembers test stays as it is. Between them, these tests fix the rule that success records the selection and any failure records nothing.